Simulation-marker key normalisation lives in the front-page component's text rules, but this file only needs the marker rules and not the front page. The rules have moved to the row-copy component. This file should follow them there, so the dependency reflects where the rules belong, and the declaration keys it builds must stay exactly as they are.

Two places here turn a simulation marker into key text by calling frontpage::SimulationMarkerKey. DeclarationStateKey appends the result, or a single space if it is empty, after the declaration code and type. MakeDeclarationKeyText splices it into a tilde-separated key. The header comes from frontpage/text_rules.h. Since the text rules now sit under rowcopy, I switch both the include and the namespace qualifier to rowcopy. I keep the call sites as they are rather than adding a local wrapper or alias, because there are only two and a wrapper would hide where the rule comes from.

The behaviour has to stay byte-for-byte the same, including the empty-marker fallback to a space. Stored state keys and declaration keys depend on it, and the comment says records finding one declaration must share one entry whatever non-blank letter they carry. I still need to check that no other file in the project includes the old header or uses the frontpage qualifier. The front_page.h include stays, since other code here probably uses it. A test should pin the exact output of both key functions for blank, lowercase and uppercase markers.